The WAV writer hands libsndfile C callbacks, and those callbacks can throw. When growing the in-memory hold of samples fails to allocate, the exception unwinds through libsndfile's C frames, which is undefined behaviour and can crash or corrupt state instead of failing cleanly. A failure like that should be treated like any other write failure: recorded, reported from Close with the usual "Could not write the file" message, and the partial file discarded. The writer also carries its own positioned-write loop even though the project has a shared whole-buffer writer.

Buffered is the sink behind sf_open_virtual. It keeps everything from start_ onward in held_, and flushes it with pwrite once held_ reaches kFlushBytes and the write position is at the end. It records the first errno in error_, and Close turns that into a WorldError. The five lambdas in Io() are called from C. So are Seek and Write, which they forward to. None of them is marked noexcept. Write resizes and appends to held_, and either can throw std::bad_alloc. Nothing catches it before it leaves the callback and unwinds through sf_write or sf_close. That is the real bug.

The fix is to make the C-facing boundary explicitly non-throwing and convert the one throwing spot into the existing error channel. I put the resize, memcpy and append in a try block. On any exception I set error_ to ENOMEM and return 0, the same shape as a failed pwrite. libsndfile then sees a short write. Close reports it through strerror, discards, and throws as it already does. I mark the lambdas, Seek, Write and Flush noexcept. That documents the contract. It also means a future throwing path terminates at a clear point instead of corrupting libsndfile. Catching inside each lambda would also work, but it spreads the handling across five places when only one operation actually allocates.

Once Flush is noexcept, the private WriteAt loop need not be noexcept too. The project already has a whole-buffer writer that returns 0 or an errno, with ENOSPC for a write that takes nothing. That is exactly what WriteAt does. So I add a positioned variant next to WriteAll, taking an off_t offset and leaving the descriptor's own position untouched. I use it from both Flush and the direct header path in Write, and delete WriteAt. The header no longer needs unistd.h, but it needs cstdio for SEEK_SET and SEEK_CUR, and cerrno stays for ENOMEM. I should check that sf_count_t converts cleanly to off_t on the platforms we build for. Both are probably 64-bit.

In Close I read Flush's result once and reuse it. Flush always returns error_, so testing failed is the same as the old buffered.Error() check, just without the second call. The comment there should say that sf_close rewrites the header either into held_ or, once start_ has already gone to disk, directly through the at_ < start_ branch of Write. The WavSink header comment on Finish also needs correcting. Finish only guarantees the text is written or held, and a failure to reach the disk may surface only from Close.

Edge cases need care. An allocation failure in the middle of Write leaves at_ and length_ unadvanced, and every later Write returns 0 because error_ is set. A direct header write that spans the start_ boundary writes its prefix to disk and holds the rest. A Flush after an earlier failure still clears held_ and advances start_, but never overwrites the first errno. A zero-size Write makes an empty positioned write, which should return 0 without touching the file.

Tests should pin down a few things. A file longer than one flush must have a correct header after Close, since that exercises the direct path. A disk-full or failing descriptor should make Close throw with the errno's message and leave nothing under the name. If we have an allocation fault hook, a forced failure inside Write should come back as an ENOMEM WorldError from Close rather than an escaping bad_alloc. The new positioned writer deserves its own test that the descriptor offset is unchanged afterwards.